When a TGA file is refused for its pixel depth, the reader only says "unsupported pixel depth N". That does not tell the user what the file is or how to fix it. A file of another format can even look cut short. Each refusal should say what the file is (grey, colour-mapped, a wrong depth, or not a TGA at all) and how to save it instead.

Today decodeTGA works out the pixel offset past the ID and colour map before it checks the depth. A PNG renamed to .tga can therefore fail with "file ends early". A file that gets past that check ends at the generic "unsupported pixel depth" line. I'll move the depth check up, right after the header fields are read. On a refusal it hands off to a helper. The helper classifies the image type and depth: a depth or an image type TGA never has means not a TGA, and otherwise it names the kind of image. For true colour it gives the depths that are read and says to save at 24 or 32. I prefer this to tweaking the existing message, because the kind of image is what the user needs in order to re-save.

The UnsupportedDepths test in HostileImages has to follow. Depths 8 and 15 are real TGA depths, so for them I only look for " of N bits: ". That fragment fits whichever kind-naming line the loop's image types probably produce. Depths 0, 33, 64 and 255 must give the exact "not a TGA image (image type T, pixel depth B)" text. I'll stream the message on failure so a mismatch is readable. Other tests are updated separately: the exact 8-bit true-colour line, and ImageMagick grey, palette and PNG files.